The section list, when it runs as a non-modal top-level window, misbehaves with the window stacking around it. The window manager knows no owner that keeps it above the main window, so it can cover windows the main window owns, such as its dialogs and tool windows. When one of the list's own boxes comes forward, the list itself stays behind. Wanted: bringing the list or one of its boxes forward brings the list with it, and what the main window owns stays above the list. Also, the Flash-not-played error box should be wide enough to show its whole title.

Today a non-modal CRazdelList only calls initDialog() and relies on the window manager for stacking. The list is a window of its own, standing for a part of the main window, and no owner keeps it in order. Activating it can put it over dialogs and tools that CMainFrame owns. A box the list owns can come to the front while the list stays buried under other windows. I want to react whenever focus moves to the list or to a window it owns. For the non-modal case I connect QGuiApplication::focusWindowChanged to a handler that maps the focused QWindow back to its top-level widget. The handler ignores the event if the list is hidden, if no widget matches, or if that widget is neither the list nor owned by it according to owner::ownerOf. If a box of the list has focus, I raise the list under it. Then I raise every visible, non-minimized Dialog or Tool top-level owned by the main window. Last, I raise the focused box again so it stays on top.

Doing this per focus change, rather than giving the list a real owner, keeps the list independent of the main window's minimize and stacking. The owner helpers are used by the dialog base, the modal seam and the printer job as well. Edge cases: a null focus window, the list itself in front (no extra raise), a main frame that does not exist yet, and minimized dialogs that must not pop up.

Separately, showFlashNotice sets the title through setCaption before the box lays itself out, instead of prepare() followed by setWindowTitle. This way the box sizes itself to fit its title. A test should check that focusing a list-owned box raises the list and then the main window's dialogs above it, and that the focused box ends up on top.